When a send fails after some recipients have already been submitted, the dialogue shows a bare error and keeps every recipient in the address fields. Sending again then delivers a second copy to those who already got it. The error should say who was sent and who was not, and only the unsent recipients should stay in the fields.

Today a press of OK can end in one of several outcomes, and any step that fails ends as SendEnd::Failed. That happens through CommonErrorEnd, which shows the generic "An error occurred sending the message" box. The editor keeps the whole message and all its address fields. That is fine when nothing was queued. It is wrong when earlier groups were already submitted and logged, for example a telex that goes before an SMS whose provider LES is missing. A retry then sends those groups again.

I want a separate outcome, PartlySent, next to Failed, so callers and tests can tell the two cases apart. I'll note its meaning in the header comment. To get there, the send has to record which names of each field were submitted. The error end then lists who went and who stayed, reloads the sent items if anything was logged, and trims each field down to the names not sent. Duplicate names count one occurrence at a time. The existing telex-before-SMS test should now expect PartlySent, with the field left as "Skipper;" and the subject and text unchanged. A table test should check the box text, the fields left behind, and that a second send reaches only the remaining destinations.